The test helper that reads a saved configuration file and drops its comment lines exists only inside one test file's anonymous namespace. Other tests that need the same setting lines cannot reach it. It should be shared with the other GUI test helpers so every test reads saved files the same way.

Right now a local SettingLines sits in this test file's anonymous namespace. It calls ReadLines on a path and keeps every line that is non-empty and does not start with '#'. It works, but other test files that want to compare saved settings would have to copy it. Copies tend to drift, for example in how they treat empty lines or comments. The natural home is the shared test header next to ReadLines, in the gui namespace, as an inline function. That header already holds helpers like ReadLines and DifferenceRows, and it is probably included by several test files. Inline avoids duplicate-definition errors across translation units.

Once the shared version exists, I delete the local copy here and add a using-declaration for gui::SettingLines beside the existing gui::ReadLines one. The call sites in this file then stay unchanged. Behaviour must stay identical: the same filtering of empty and '#' lines, so the existing tests that use it keep passing without edits. If any other test file still keeps its own copy, it probably needs the same switch. A new definition in this file's anonymous namespace would clash with the using-declaration for the shared one.